Several source files, this test file among them, have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy diff, and any format check would flag these files. I want the code brought in line with the configured style so that formatting is stable. Behaviour, test expectations and every string literal must stay exactly as they are. Real changes should stop being mixed with whitespace churn.

In this test file, a handful of assertions are laid out by hand. Some are single lines that run past the limit:
- the `waitUntil` on `marks->count() == 0` with its streamed `txtDevice_3` text;
- the `startsWith("Valor do relatório das ")` expectation;
- the wait for "Outra unidade" to leave `model().stateText`.

Others are wrapped, but not the way the formatter would wrap them. The `cmdCancelar`/`progress.total` lambda has its body on the same line as the opening brace. The two `statusNote` waits break before the lambda instead of inside it. The `std::vector<quorvel::report::Cell>` initializer in the `UnitHistory` test puts its elements on a continuation line. None of this is wrong for the compiler. It just means the formatter disagrees with the file.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same pattern shows up in the production code touched alongside:
- the tooltip ternary in `UnitView::setGreyed`;
- the caption concatenation in `PlotData::unitCaption`;
- the `ChangeMarks` and `setReview` calls and the save dialog in `MainWindow`;
- the export dialogs and PNG title in `PlotPanel`;
- the `note` and `ask` calls in `ChangeReview`.

So I treat this as one pass over the tree, not a fix to a single file.

I could hand-edit only the lines that overflow. That would leave the hand-wrapped but in-limit ones still disagreeing with the formatter, and the next person to run it would get the churn anyway. Running the configured formatter and accepting its output is the only way to get to a fixed point. I accept its choices even where they look slightly odd. Examples are the lambda that ends in `})) <<` before the streamed message, and the `Cell` initializer whose fields are aligned under the first brace.

The things to watch are the ones that must not move. String literals contain non-ASCII text such as "não", "Rotação" and "→". The formatter must leave their content byte-for-byte intact, whatever it thinks their width is. The streamed gtest messages after `ASSERT_TRUE` and `EXPECT_TRUE` have to stay attached to the same assertion. Breaking the line before `<<` is fine, but the failure output must still be the same text. Comments like the trailing "the new unit's own" and the Latitude and Longitude step comment stay where they are. In the `ConfigurarSaysTheChangesAndAsksWhenDataIsLost` wait, the `&&` between the two conditions must survive the reflow, with `isEnabled() == false` still on the left.

Nothing else in the code needs to change for this, since no declarations or call signatures move. If there is a format-check step or an editor configuration in the project, it probably already points at the same style file. That still needs a look, so the check and the formatter agree on the result.

For verification, the test suite should build and pass exactly as before, because no logic or expected string changes. That includes the window tests around marks, profiles and the replug case, and the `UnitHistory` test. The meaningful extra check is idempotence. Running the formatter again over these files should produce no further changes. That is what shows the tree is actually at the formatter's fixed point, not just closer to it.